Which button or clickable control runs which command is decided separately by each front end. The Qt window keeps its own list, and it leaves out the logo, whose click should show About. The control layer should hold a single mapping from clicked control to command, so every window wires clicks the same way and none can drift.

The control layer already answers "which command does this key run" through CommandForKey over KeyTable. For clicks it has no equivalent. The Qt MainWindow hand-builds a Click array in BuildTablePanel and connects each entry, and Logo is missing from it. I'll add a CommandForClick(front::MainControl) beside CommandForKey. It returns std::optional<Command> and looks the control up in a small static constexpr array of pairs: the nine buttons or lines the Qt list has, plus Logo mapped to About. For anything else it returns nullopt. A switch would also work, but the pair table reads like a spec and matches how keys are kept.

The Qt side then loops over front::MainControls() and connects only where the widget is a QAbstractButton and a command exists. The logo is probably a label, so Qt still needs a look at how its click is caught. The Win32 window should probably route its clicks through the same function. A test should check each mapped control, including Logo to About, and that an unmapped control such as Log gives nullopt.